The native column_derivative path skips the padded copy of m and decides so before make_derivative_kernel is looked up and called. If code has rebound that name in the module namespace, the replacement runs without the padded m that the numpy path would have given it, so observable behaviour can differ. When the function is not the module's own, the numpy path should be taken.

Today column_derivative asks admit_column_derivative whether the native loop applies. If it does, statements 3 and 4, the padding, are skipped. Then at statement 5 it looks up make_derivative_kernel and calls whatever is bound there. The lookup itself can run Python code, and that code can rebind the name. A rebound function might observe or depend on m, and it would see the unpadded array. To fix this I declare is_module_derivative_kernel next to the other guards in paths.hpp. The body checks it after the global lookup. If the function is foreign, the body drops native_loop, makes the padded copy, re-enters statement 5 and only then calls the function. Only the module's own function, which leaves m as it was, is allowed between the admission check and the loop.

The check compares identity against a reference to the original function captured at import. That reference is weak, so holding it keeps neither the function nor its namespace alive.

I also update the header comments. They say where the guards live, and they note that the loops they admit are Python-free.

Tests should rebind make_derivative_kernel and confirm it receives the padded m. A second test should confirm the native loop is still taken when the module's own function is in place.